A broker client speaks only MQTT 3.1.1, so it cannot ask the broker to keep oversized messages away. A huge message must then be read whole by the library before the payload cut applies. Callers need a way to set a largest accepted packet, so the broker drops larger messages itself.

Today BrokerOptions has `longest_payload`, which cuts a payload handed to the caller to that many bytes and one more. The library has still read the whole packet off the socket by then, so a huge message costs memory and time anyway. MQTT 3.1.1 has no way to refuse it up front. MQTT 5's CONNECT carries a maximum packet size, and a broker should drop a larger message for that client. I am adding `largest_packet`, a uint32 where 0 means stay on 3.1.1, and the header comment now says the client speaks 3.1.1 or 5.

Opting into MQTT 5 only when the option is set keeps existing users unchanged. A separate protocol switch would be redundant, since the maximum packet size is the only reason to speak 5 here. MQTT 5 ends a session when its connection ends unless told otherwise. So with `keep_session`, the CONNECT also has to send a session expiry that never runs out. Disconnect reasons of 0x80 and above are broker reason codes and need their own text. The ledger's options set the new field. A test should check the protocol chosen for both 0 and non-zero, that a lasting session survives a reconnect under MQTT 5, and that an oversized message never arrives.